When folders that were just found are collected again by name, each one is reopened by its full path from the root. For a deep folder that makes the kernel walk every name along the way. It also means that if the parent has been moved and another folder has taken its name, the path leads into the wrong folder. The caller usually still has the parent open from the listing it just did. Collection should be able to open each named folder beneath that open parent, and still fall back to the path when no parent is given.

Today collect_folders takes only the root, a list of relative paths, the job and the budget. For a named folder, the walker's open_folder resolves the folder from the root, or beneath an open folder it holds itself. The root is read so that links and other mounts are not followed on the way. The apply code in collect_new_folders already keeps the parents it has just listed in ctx.open, and it throws that away by passing only f.rel. I want an optional span of parent handles, either empty or one per folder. When a top-level named folder (parent_frame_ == 0, folder_id_ in range) has a non-null parent, the walker opens it with open_folder_beneath on that handle, using only the last component of its relative path.

I use a defaulted span so existing callers don't change. A span whose size doesn't match the folders is ignored, and each null entry falls back to the path, so a parent the caller couldn't find costs nothing extra. The handles stay the caller's: the walker never closes them, and the header must say they have to stay open for the whole call.

The test should pin down the rename case. Open p, move p away, and rename q to p. A folder "p/a" given with the old handle must show the file from the original p/a and not q's. A sibling "p/b" given with a null parent goes by path and must fail with ENOENT, because the new p has no b. That shows the path route is still taken and nothing leaks between the two routes.